A commissioning run explains a row it never began with a finished, translated English sentence, such as "interrupted", "no new module on the port within N s" or the port lock's message. It does the same when a module was already met in another row. Each of these sentences is written into the row by the run itself. That means the terminal, the JSON, the windows, the record and the register cannot choose their own wording, and each copy of the sentence can drift from the others. The run should record only the facts: why the row was not begun, how long it waited, and which plan row met the module first. A single place should then turn those facts into words.

Today CommissionRun words every ending itself. The swap timer's lambda calls endLane with tr("no new module on the port within %1 s"). A failed claimPorts passes the lock's busy text. interrupt() passes tr("interrupted"). startLanes and onLaneSettled pass an empty QString to mean "no word of its own". endLane then copies that string into every unreached RowState's notReached. metBefore builds a whole sentence naming the MAC and the earlier plan row, and returns an empty string to mean the module is admitted. The words are fixed by the time anyone reads them, and every consumer has to repeat or parse them.

The outcome type now carries a NotBegun fact with a Why (Unsaid, Interrupted, NoNewModule, PortHeld, DoneAlready), a waitedMs, and a words field for text that really is foreign, such as the lock's message. RowOutcome no longer has tr functions, and its comment now says all wording belongs to RowWording. So I change endLane to take a const RowOutcome::NotBegun& and store it as is. The swap timeout passes NoNewModule with swapTimeoutMs. I keep that in milliseconds so the seconds conversion moves to the wording. The failed claim passes PortHeld with busy as its words. interrupt passes Interrupted. The two "nothing to say" calls pass a default-constructed value, which is Unsaid. That default replaces the empty string cleanly, with no sentinel text. The notReached accessor in the header and the RowState field change type to match.

metBefore should return a fact too. It has only two things to report: the plan row where the MAC was met, or admission. I return an int, with 0 meaning admitted, because plan rows are probably numbered from 1 and a real row is never 0. The header comment has to say this. Returning a NotBegun would be wrong here. The refused row is begun, with the module identified, and it then fails. It is not "not begun". Its caller still needs a look, because it probably builds the failure from the string. It now has to carry the row number and the MAC into whatever fact the outcome keeps for that failure, so the wording can produce "the module … was already met in this run (row N); nothing was written".

Edge cases: the claim error still keeps busy in claimError, so that path loses nothing. An interrupted lane whose rows already carry a reason keeps it exactly as before, because endLane only touches rows from lane->next on. Every caller of notReached(index) and of RowOutcome::notReached, in the CLI, the site window and the record, has to move from a QString to the fact and go through RowWording.

Tests should pin the wording of each fact, in a data-driven words-of-facts test, so the terminal text stays what users saw before. They should also cover a cloned MAC on two ports: exactly one CHANGE IP is sent across both simulators, the statuses are one failed and one verified with exit code 4, and stderr names the row that met the module first. The outcome tests that build a not-reached row should pass an Interrupted fact instead of a sentence.